When the program is paired with an older software converter that was built before the status channel existed, the converter refuses the --status option, exits with a usage error, and the program reports "Konverter läuft nicht". Such a converter could still do the job without status reporting. The program should start an older converter anyway and run normally with it. It should also be possible to run some other program in place of korva-converter, for example a wrapper that runs it on another machine.

Today `SoftwareConverter::StartChild` builds the converter's arguments, including `--status` with the status file path, and starts `ConverterProgram()`. That program is always `korva-converter` in the application directory. If `process_.Start` fails, the program shows "Konverter läuft nicht" and gives up. An older converter treats `--status` as an unknown option and exits with status 2, so the start fails.

I'll add `ConverterProcess::RefusedArguments()`. It is true only when no port was reported, the process is no longer running, it exited normally, and the exit code was 2, which is the converter's usage status. Only then do I retry, this time without `--status` and its value, and clear `files.status` so that `status_.Open` is skipped. This is narrower than retrying on any failure, so a real crash or a missing binary still gets reported as before. Removing the value first and then `--status` itself keeps the index lookup correct. I'll let `ConverterProgram()` honor a `KORVA_CONVERTER` environment variable, which is useful for wrappers and makes the case testable, and mention it in the command-line help.

The test writes a shell wrapper that exits 2 with a usage message whenever `--status` is among its arguments, and otherwise execs the real converter. It sets `KORVA_CONVERTER` to the wrapper and starts in demo mode. It then checks four things: the converter is running, something gets archived, the status reads "Konverter läuft", and no message boxes appear. TearDown must unset the variable.